Two tests that model another program changing a map file under us each carry their own small helpers for the same acts: renaming a fresh file over the path, and writing bytes over the file in place. The copies differ in small ways; one test builds its rename inline and checks it differently from the other. I want the ways a file can be changed described once, with one name each, so every case table reads alike. That way a future fix to how a change is simulated reaches every test at once.

Today there is one file-level helper, `OverwriteInPlace(path, bytes)`, which opens the path with truncation and writes the bytes, so the inode is kept. Neither test's case table uses it directly. `MapChangedAfterListingIsNotWritten` defines two local factories, `putAt` and `overwriteWith`, that return closures which its `Case` struct stores as `std::function<void(const std::string&)>`. `MapChangedDuringProtectionIsReportedAndNeverGrownBack` defines its own `writeBack`, which is the same thing as `overwriteWith` under another name. It also spells out a rename-over-the-path lambda inline, with `EXPECT_EQ` where `putAt` uses `ASSERT_EQ`. So the same two file changes exist as four pieces of code, and each `Case` struct repeats the long `std::function` type.

The duplication is the problem. The behaviours are fixed and well understood: a copy over the file rewrites it in place, and a download renames a new file over it. I want each to be a named factory at file scope, next to the existing explanation of what another program does. I'll call them `OverwriteWith(bytes)` and `RenameOver(bytes)`. Each returns a closure taking the path, and a type alias `FileChange` names that closure type so both `Case` structs can use it. `OverwriteWith` absorbs the body of `OverwriteInPlace`, which then has no callers and goes away. `cutTo` stays local to the second test because nothing else truncates to a size, and lifting it would only widen the shared surface.

I could instead keep `OverwriteInPlace` and make the factories thin wrappers around it. But no case calls it directly, and a second name for the same act is exactly what I am removing. Putting the helpers in the test fixture is another option, but they need no fixture state, so free functions beside the existing one are simpler.

One detail carries over from the local versions: the closures capture `bytes` by reference. Every call site passes a named string that lives for the whole test: `other`, `original`, `zeros`, `indexPastEnd` and `covered`. The cases array and its loop run inside that lifetime, so the captured references stay valid. I keep that pattern and pass no temporaries. The rename closure builds a `TempMap` holding the bytes and renames it over the path. The temporary's own path is then gone, and that should not trouble its cleanup, since the inline version relied on the same thing. Whether `TempMap`'s destructor tolerates a missing file is worth a glance, though both old helpers already depended on it.

The inline rename in the second test moves from `EXPECT_EQ` to `ASSERT_EQ`. Inside a void closure, an assert failure returns from the closure instead of carrying on. The rename is the last statement, so nothing changes except that a failure is flagged as fatal to that step, which is the stricter and more fitting report. The "moved aside" case in the first test now composes a rename to `.old` with `RenameOver(other)(path)`, so it reuses the shared helper too.

No test expectation changes. Every case keeps its bytes, sizes, yields and messages: "rewrote the map" for in-place writes, "moved, replaced or deleted the map" for the rename, and the moved/NoLongerAMap/Damaged messages in the listing test. Running both tests and seeing every case pass as before is the check that the refactor preserved their behaviour. Nothing new needs pinning beyond that.